Every caller that talks to the backend does two separate steps. It waits for the backend, checks whether it is unavailable, and then builds the request itself in a separate helper. Nothing ties these steps together, so a caller can build a request before the app's own backend is up and end up with no URL. Callers should get a ready-built request once the backend can take it, and a separate failure path otherwise.

Today `whenBackendReady` hands callers an optional `Error`. Each of them (`getTasks`, `postTask`, `fetchEvents`) branches on it and then calls a private `sendX` helper, which calls `backendRequest` itself. The header comment tells callers to "ask whenBackendReady first", but only by convention. A `backendRequest` made while the local backend is down carries no URL. I'll fold the waiting and the building into one call, `withBackendRequest`. It takes the path, a `send` that receives the built `QNetworkRequest`, and a `fail` that receives the `Error`. The shared URL logic moves into a private `requestOn`. `backendRequest` stays and now says plainly that it gives a request with no URL while the local backend is not up.

With a configured address, `send` runs at once. With a local backend, the request is built only inside the `whenReady` callback, so it is built after the backend has started. With neither, `fail` is posted via a zero-delay timer with the "No backend address is configured" error. The callers lose their `sendX` helpers and set headers on the request they are given. Tests should check that `fail` fires later, not synchronously, when there is no backend. They should also check that `send` never receives a request built before the backend is ready.